The host layer's public headers still pull in the platform layer. Error numbers and descriptions are re-exported from it, and Host hands out the Platform object through a public accessor. Any logic code that includes the host headers can therefore see and call the machine directly. The host interface should stand on its own and keep the same error numbers, so that the logic depends only on host services.

Today the error header includes platform/status.h and re-exports platform's constants and ErrorDescription with using-declarations. Host also offers a public Platform() accessor, which system_functions uses and which any other code could call too. Check is declared in host.h with a platform::Status parameter. I want the host headers free of platform types. So the host namespace gets its own enumeration with the same values (52 through 76), and ErrorDescription becomes a host function that forwards to platform's. Host then gives machine access only through a friend function declared in a host-internal header, and the system functions switch to that. Check's declaration leaves host.h and probably moves into that internal header. I still need to check every caller.

I am not aliasing the platform values through a shared header. Redefining them risks the two lists drifting apart, so host.cc holds each pair equal with static_asserts. Once the names are host enumerators, IsSameFolder compares a platform result against host constants. It should name platform::kFileNotFound and platform::kPathNotFound explicitly, because that result carries platform's numbers. Anything else that mixes the two needs a look. The static_asserts themselves pin the numbering at build time. A test should still check that ErrorDescription(kFileNotFound) matches the platform's text, and that IsSameFolder returns false for a missing path.